The stub program that tests start in place of the game writes its record and exits at once. It therefore cannot stand in for a game that keeps running after the launcher is gone. Tests need a way to keep it alive for a set time after it writes its record, so they can check what happens while it still runs.

Today the stub writes ran, start_ms, writable, folder and the command line to its record file, closes it, and returns 0. It ends as soon as that is done. The lock is taking on a new role: the started game gets a copy of its handle, and the system removes the file only when that copy and the launcher's own handle have both closed. So a test of the real platform code needs a game process that outlives the launcher's own exit, or that is still running while a second launcher looks at the lock. An environment variable fits how the stub is already driven, since STUB_PATCH_REPLACE and STUB_PATCH_WRITE work the same way.

I'll read STUB_PATCH_DELAY_MS and call Sleep with atoi's value after the record is closed. The record is then complete before the wait starts, so a test can poll it while the stub is still running. If the variable is unset, the stub behaves as before. A non-number turns into 0 through atoi. The header comment needs the new variable added. A test should check that the lock file stays in place until the delayed stub exits and is gone afterwards.